The comment panel only ever shows the comment of a single node, so the notes that stand before the first move never appear. These are a commentary's introduction, a file's root comment, or a problem's question. Returning to the start of a game should show them, and so should move 1 of a handicap game where the handicap stones are set. Separately, when a file is read only in part because the record has limits, the first save afterwards should tell the user that it writes the reduced record. It should say so once, and a new or loaded game should reset this.

Today the panel works out for itself which node to show and how to show it. It has a method taking a sequence and a node index, and it relies on the board's selection or the shown move. It has no way to reach the record's opening notes. Going back to move 0 also leaves the old selection in place, so the panel keeps showing the last selected node. I'd rather the board own this choice. The board knows m_selection, m_nav.shownMove(), the record's main sequence and its numberOffset and handicapCount. So I'll give it a panelComment(options) that returns the text, and the panel just asks for it.

When a node is selected, I find its sequence in the main record and render that node, or return empty if it is gone. Otherwise I render the shown move's node. If the shown move is at or before 0, or it is move 1 with at least two handicap stones, I put the start notes from the main sequence first and join them to the move's own text with a line break only when both are present. findSequence takes a non-const sequence, so I cast away const on main. The lookup changes nothing. The numberOffset always comes from the record, overriding whatever the caller passed. showMove(0) must also clear the selection so the start notes can appear.

For saves, I add m_readReduced, cleared in newGame and loadGame. The reading code marks it, and takeReducedSaveNotice returns it once and resets it. Tests should cover a 55-label file giving one message on the first save and none on the second, and a 50-label file giving no message at all. Panel tests should check the root comment at move 0 and the join at move 1 of a handicap game.